Two threading tests in this file misbehave under load. The transmit-slot tearing test counts loop attempts, so on a busy machine the sender threads can start late and it ends with no frames taken, failing for no real reason. Both it and the version-painting test stop mid-loop on a bad value while their worker threads are still running and never joined, so a genuine failure brings down the whole test binary instead of being reported. The tests should tolerate slow machines and always report a torn or half-written value cleanly. The include order should also match the rest of the suite.

Today TransmitSlot.FramesAreNeverTorn calls CSerialTransport::TakeFrame 20000 times, whether or not anything arrives. If the two sender threads are scheduled late, those tries can all come back empty and EXPECT_GT(taken, 0) fails. The frame checks are ASSERT_TRUE and ASSERT_EQ inside the loop. A fatal assertion returns from the test body before stop is set and before a and b are joined. Destroying a joinable std::thread calls std::terminate, so a real tear crashes the binary. DeviceLinkText.PaintingNeverSeesAHalfWrittenVersion has the same flaw: its ASSERT_TRUE on the GetVersion string skips stopping and joining the writer.

For the transmit test I will bound the loop by frames taken, 5000, plus a 10000 ms wall-clock limit using GetTickCount, so a stalled sender cannot hang the run. The elapsed time is computed by unsigned DWORD subtraction, which stays correct across tick wraparound. Instead of asserting, I keep a `whole` flag, leave the loop at the first tear, then set stop, join both threads, and only after that EXPECT_TRUE(whole) with the count taken. I considered simply raising the try count, but that still depends on timing.

The version test keeps its 20000-iteration bound, because GetVersion always returns something. I record the first unexpected string in `odd`, leave the loop, stop and join the writer, and then EXPECT_EQ(odd, ""), so the bad value appears in the failure message.

I also move gtest to the top of the includes, matching how the other test files are being reordered. The tests should still catch torn frames and half-written versions, but now fail cleanly and never fail just because the machine is slow.